The test document built by realisticDocument() declares its generator as Microsoft's RichEdit ("Riched20 10.0"), even though it is supposed to represent Quilmar's own help file. The fixture's generator group should name Quilmar so that its metadata matches the rest of the document.

realisticDocument() builds a realistic RTF byte array: a font and colour table, a stylesheet, and an info group whose title is Aide and whose author is Quilmar. It then adds a generator destination, a centred heading, and eight justified paragraphs. The generator group is the odd part. It currently says "Riched20 10.0", which names a third-party editor. That clashes with the author field and with the document's purpose. Anyone reading the fixture, or any test that looks at the generator, would get a misleading origin.

The fix I want is to change only the text inside {\*\generator ...;} to "Quilmar 1.00". The \viewkind4\uc1 and CRLF that follow stay as they are, though everything after the change shifts back by one byte. The group is an ignorable destination, so a parser should skip it either way. Tests that compare extracted text or formatting should probably be unaffected. Still, I need to search for any test that asserts on the generator string or on the document's exact length or offsets. The new string is about the same size as the old one, but not identical, so those tests would need updating.